Every textured quad the GL layer draws today costs its own GL draw call, because glCoreEnd draws each primitive immediately. A frame of many quads, such as text, widgets or sprites, therefore makes hundreds of small draw calls, and that is slow. Consecutive triangle strips should be drawn together in far fewer calls. The rendered pixels must stay exactly the same, and ordering must stay correct: anything that changes GL state, moves the matrix, clears, reads or swaps must see earlier drawing already done. Callers should still be able to tell how many primitives were drawn.

Right now glCoreEnd hands the primitive's client arrays (varray, tarray, carray) straight to glDrawArrays. Each quad drawn through it, including the texture-draw helpers, which probably build a four-vertex strip, becomes one GL call. The draws counter records primitives, and nothing counts real GL calls. My plan is to collect strips in a batch. Merging them into one big strip with degenerate joins is one option, but converting each strip into its n − 2 separate triangles gives exactly the same rasterised triangles in the same order. To keep the winding, odd triangles are emitted as (i + 1, i, i + 2), the way GL does it. Blending follows submission order, so the pixels should match.

The batch holds BATCH vertices, 3 * 1024, in its own arrays with the same layout. If a strip would overflow it, flush first. Any non-strip primitive flushes the batch and is then drawn at once. The hard part is ordering. Every GL call outside the batching draw path has to flush first: glOrtho, glColor4f, glTranslatef, glScalef, glRotatef, texture binds (flush uses whatever texture is bound at that moment, so a bind must flush before it changes), clip changes, clears, the window-system swap and pixel reads, and end of window. The GUI renderer pushes and pops matrices around containers, so it needs a flush before each glPushMatrix and glPopMatrix. I will state in the header comment that foreign GL calls must come after glCore::flush. Other call sites in the project still need auditing.

There is one subtle case. In the state wrappers I convert the Value arguments before flushing. That way a non-number raises its error and leaves the batch untouched, instead of drawing half-completed state. draws keeps counting each strip, and a new calls counter records the actual glDrawArrays calls. A zero-vertex flush makes no call.

The test should draw a seeded scene of many blended, tinted, fractionally placed quads. It should mix textures, use gradient corner colours, and include a clip rectangle that discards some quads. It then compares the batched frame byte for byte against the same scene drawn strip by strip, with the batch discarded after each quad. It should also check that draws equals the number of quads actually drawn and that calls is well below half of that. Separate tests should confirm that state changes and reads flush first.